The nights window can't be closed or explained from the keyboard. Escape does nothing, and there is no way to find out which keys it takes. Keyboard users need Escape to close it and F1 to list its keys, as the other windows are being given.

NightsWindow's constructor connects its job signals and sets up how reports are opened, but it installs no keys of its own. Escape leaves the window open, and nothing tells the user what the window answers to. The start window handles these keys in keyPressEvent, but that only fires when the key reaches the window itself. The nights window holds a table, a list and a trend view that take focus. So I create window-level QShortcuts, as Form1 does for F1 and F10. Escape connects to QWidget::close. F1 calls ShowKeys with m_language and the nights entry of the key-help texts, so the help speaks the window's language.

This needs the keys_help header and QShortcut included. The new string-table entry for the nights keys must carry real text in each language. A test should check that Escape closes the window and F1 brings up the help. I should also check that no child widget already consumes Escape, probably the trend view while a drag or selection is in progress.